In the ship editor window, copying and pasting a ship, adding a new ship, and deleting a ship do not go through the ship page. A pasted ship does not get its own turrets and gun groups built from the copied values. A fresh ship may not show up on the page. A deleted ship may linger in the page's ship list. These record operations should keep the ship page consistent with the table, so that pasted and new ships validate and display correctly.

The window exposes generic record operations: CopySelected, PasteRecord, AddRecord and DeleteObj. Ships have more than a row of values, though. The ship page keeps its own ship objects, and those carry turrets and gun groups shown in TurView and GunGroupView. It also has a Ships() collection looked up by id. If the window only touches the parser, the page's model drifts from the table. A pasted FALCON would have no turret or gun structure of its own, and a deleted record would still be findable in Ships(). The fix I want is for the window to route these operations to the ship page when one is active, so that it can build or drop its per-ship state. Patching the generic parser path to know about ships would be the wrong place for this.

Some edge cases need care. A paste asks where to insert the record. With vbNo it appends at the end, and because the copied ID is already taken it gets a fresh name, NEW_OBJECT_1. The pasted ship must rebuild its turrets and guns from the copied values, not share the original's objects. AddRecord creates an empty 65-value record with no turrets and the next free name. Deletion must remove the entry from the page's ship set as well as from the parser. Selection after a paste or add should move to the new record, and CurrentShip should follow it.

The test should cover the full sequence. After the paste, the count is 4, the new record is at index 3 and selected, and the page shows 4 turrets and 3 gun groups. Validate should report no errors at that point. After the add, the record is at index 4 with size 65 and zero turrets, and it is the current ship. After a confirmed delete, Ships()->Find(id) comes back empty.